Under the exact-five rule, the leaf-stone fast path refuses every stone that kills one of the mover's own windows, so quiescence falls back to placing a real stone. These stones should go through the leaf path too, with the evaluation and undo staying exact. Tests must stop assuming the leaf path refuses them.

Today, in the stone model-check trial, for a `t.kind == 0` trial I try `placeLeafStone<kExact>`. When it succeeds, I assert `stoneKillsOwnWindow<kExact>` is false and then `undoLeafStone`. That assertion encodes the old rule: `placeLeafStone` returned false whenever a stone killed an own window. I'm now making leaf stones handle those kills under exact five. Windows of need 2 or less are raised to 6 and recorded so undo can restore them first. Need 3 and 4 windows leave the evaluation through the shift. So the expectation is now false, and I drop the leaf block from this test along with the `leaf_stone.h` include. The trial keeps counting `kills` and comparing `placeStone` against the plain model.

Leaf correctness is better pinned down where it is already checked against the real stone. That comparison test becomes templated on the rule. It compares the static evaluation plus the shift, the quiescence value and the node count, and it checks the state after undo. It also gains counts of killed low and killed high windows, probably so I can see that those paths are exercised. `undoLeafStone` needs the rule template argument at its callers, including `quiescenceAfterStone`.